On Linux, the first window's layout pauses while fontconfig loads its configuration files and every font folder's cache for the first text it measures. That delays the window's appearance at startup. I want that font loading done earlier and out of the way, so the main window shows sooner. Windows should behave as it does now.

Today main calls ChooseDisplayProtocol, then builds the Qt application and connects to the display, then calls CreateForms and shows Form1. Nothing touches fonts until Qt measures the first text in the window. On Linux that first call makes fontconfig read its configuration and every font folder's cache, which takes a few milliseconds on the path to the first frame. I can start that work on a thread of its own right after ChooseDisplayProtocol, so it overlaps the application setup and the display connection. I join the thread just before CreateForms.

I'm using a platform function that returns a std::jthread. On Linux it runs FcInit, which is thread-safe, and Qt's own first fontconfig call then finds the configuration loaded. On Windows Qt uses DirectWrite or GDI, so that version returns an empty jthread, and the joinable check skips the join. Because it is a jthread, it still joins on destruction if main returns early on the hand-over path without reaching CreateForms. The platform header needs the new declaration, with a note that callers must join before the first window is made. The Linux file needs fontconfig included, and probably the build needs to link it. A test should check that startup still works with and without a display.